Three things go wrong with the main window on Windows. A saved position on a monitor left of or above the primary, or one straddling two monitors, is not restored as saved. While the user drags or resizes the window, its contents stop updating until the mouse is released. If the tray icon cannot be added at start-up, for example because the shell is not ready yet, the program runs without an icon. Started hidden, it then cannot be reached at all. The saved place should hold, the window should keep drawing during a move, and the icon should eventually appear.

Right now `FitWindowToDpi` sizes the window for its DPI. It then always runs `Placement::FitToWorkArea`, which pulls any window that sticks out back into its monitor's work area. That undoes a deliberate position across two monitors. I want the caller to say whether the position was a saved one. In that case `Placement::StartRect` should move it only when it no longer fits there. `CreateMainWindow` already knows this as `useSaved`, so it passes that through. The monitor list also needs each monitor's DPI, and the saved-position check should accept any spot where the title bar can be grabbed, negative coordinates included. The tests should pin the left, above and straddling cases, plus the rejections for unplugged monitors.

During `WM_ENTERSIZEMOVE` to `WM_EXITSIZEMOVE`, Windows runs its own modal loop, so `DrawOnDemand` never gets called. I will split the sample-and-draw step out of it as `StepFrames`, which returns the wait instead of waiting. `DrawOnDemand` then just waits for messages on that value. A second entry point, `DrawInsideSizeMove`, called from a timer, `WM_SIZE` and `WM_PAINT`, steps frames but ignores the pacer's wait, because sleeping there would stall Windows' loop. An `inSizeMove` flag tracks the state. `framePresented` records that a shown frame covers the client area, so background erasing can stop once that is true. The new timers must not count as picture changes in `CanChangePicture`, or they would force redraws.

`Initialize` currently calls `tray->Add` once and ignores failure. I will keep the retry timing in a small `TrayRetry` object with `Started`, `Failed`, `Succeeded` and `ShowWindowNow`. The app side arms a window timer after each failure and also retries at once on "TaskbarCreated". If the app started hidden and there is still no icon after a minute, the window is shown once so the user can reach the program. That timing logic should get its own tests.